The fuzz harness for take analysis misbehaves when the input has fewer than four bytes left after the header. No samples result, and the copy into the empty sample buffer can receive a null pointer, which is undefined behaviour. Short inputs should just yield zero samples and continue cleanly.

After the harness consumes its header bytes, it sizes the mono buffer as size / 4, capped at 1 << 16, and always calls std::memcpy on mono.data(). When fewer than four bytes remain, mono is empty, and an empty vector's data() may be null. Passing null to memcpy is undefined behaviour even with a zero length, so sanitizers can flag this, and the fuzzer then reports a bug in the harness rather than a real finding in detect_onsets or the later analyses. I guard the copy with !mono.empty(). That is the smallest fix, and it still sends an empty take through every analysis, which is an edge case worth exercising. Returning early instead would skip that case.

The file calls std::min but has no <algorithm> include, so I add it rather than rely on a transitive include. The inputs a test should pin down are those with zero to three sample bytes after the header. They should run without sanitizer complaints, and onset detection on an empty buffer should still satisfy the strict-ordering check.